Polling of the controller is moving to a poller that only takes bytes that have already arrived and waits elsewhere. On the real serial port, a read with no time-out returns nothing unless an event loop has run. There is also no way to wait in real time for that port to receive, so answers from real hardware are missed.

Right now the read loop first takes whatever Qt has already pulled from the driver. It then computes `remaining = limitMs - t.elapsed()`. With a time-out of zero, `remaining` is at or below zero on the first pass, so the read returns without ever calling `pump`. Bytes still sitting in the driver are never fetched, and a zero-time-out read works only when something else spins the event loop. I want such a read to look once: on the first pass it should pump with 0 ms, and only then give up. A `looked` flag does this. Reads with a positive time-out keep the old exit, and I clamp the value passed to `pump` at zero.

The poller needs a real-time wait too, so this device overrides the new `waitReadable`. It takes the `InCall` guard and returns false if the port is closed or lost. It returns true at once if `bytesAvailable` is non-zero, and otherwise pumps for up to the rounded milliseconds and reports whether the result is Ready. Tests should cover three cases. A zero-time-out read with no event loop must pick up bytes that are only in the driver. `waitReadable` must return true immediately when data is buffered. It must return false on a lost or closed port, and after the time-out passes.